On the ball list printout, a long value runs straight past its column's rule and prints on top of the next column. The last column can also run past the table's right edge. Every text in a row should stop just before its column's rule, or before the table's edge for the last column. It should be cut at a whole character, with no ellipsis. The title band has to stay readable, including "Différentiel", which is slightly wider than its column. Separately, the job should show a meaningful title in the print queue that names the customer, not a blank or generic one.

Today printAt in the ball list sets the current position and calls out.print, which draws the whole string. A field from strmateriel can be any length, so nothing stops it from crossing the next vertical rule. The page writer now offers printUpTo, which cuts a string at a whole character so it ends by a given x. The natural fix is to pass each text a right limit. I'll add a ColumnGap of 100 twips and a columnRight(i) helper. It returns the rule after column i minus the gap, and for the last column, where there is no rule left in Rules, it uses TableRight minus the gap. The customer list gets the same treatment with per-item limits, so both printouts behave alike.

The title band needs care. "Différentiel" is a little wider than its column's room, so cutting it at the usual gap would lose letters. For the fixed titles I'll let the text run up to the rule itself by passing columnRight(i) + ColumnGap. Data rows keep the full gap. I could have widened the column or shrunk the font, but either would move the rules and change the layout for every row. Empty values are still skipped, as they are now.

printBallList should also call out.setDocumentTitle(ballListTitle(customerName)) before runPrintJob, so the queue shows the customer's name. Tests should pin down that a long value in the middle column and one in the last column each stop at or before their limit. They should also check that the band titles print uncut, or at least reach the rule, and that the document title matches ballListTitle for the customer.